The system certificate store reads large properties very slowly: a property of about a megabyte takes seconds on every enumeration. The hex reader also accepts damaged values such as a stray non-hex digit, a sign or a "0x" prefix. Property files have no size limit for either writing or reading. A writer killed part-way leaves temporary files, and sometimes a properties file with no certificate, and nothing ever removes them. I want hex read in linear time with strict digits, a sensible size cap on both writing and reading, and leftovers removed when a store is opened.

Today FromHex decodes each byte pair with sscanf and "%2x" on text.c_str() + i. Each sscanf call probably measures the rest of the string, so decoding is quadratic in the property's length. That explains why a megabyte of hex takes seconds, and properties are parsed on every Load, which means on every enumeration. "%2x" is also lenient. It skips leading whitespace and accepts a sign. It reads "6G" as the single digit 6 and succeeds. So a damaged value like "6G62" decodes to something wrong instead of being refused. I will replace this with a small HexDigitValue helper that returns -1 for anything outside 0-9, A-F and a-f. FromHex then does one pass, combines each high and low nibble, reserves half the text length up front, and fails on the first bad character. Odd-length text is still refused as before.

Nothing bounds a properties file. Reading one loads it whole, so a damaged or huge file costs memory on every enumeration. I am adding kMaxPropertiesBytes at 4 MiB. Load passes it to ReadWholeFile, and I still need to check that ReadWholeFile's trailing parameters take a maximum the way I am calling it. A file over the limit is treated like a missing one: the certificate is shown without properties, after the others, and the comment in Load has to say so. Store builds the properties text first. If the text exceeds the limit, it sets kCertErrorInvalidParameter and writes nothing, so the store never produces a file it would refuse to read. A 3 MiB property therefore fails through both SetProperty and Add.

ReplaceFile currently writes path + ".tmp" + pid, syncs, renames, and unlinks the temporary only on failure. A process killed in between leaves the temporary behind for good. The dialog that writes the registry file now needs a create, write, sync and rename helper too, so I will route ReplaceFile through the shared AtomicFile. One Open, Write and Commit(0600) then replaces the hand-rolled sequence here. Its temporary is probably named as the final name with an extra ending, and the cleanup has to match that form.

Leftovers come in two kinds. The first is temporaries: a 40-hex-digit name followed by ".der." or ".props." and at least one more character. That rule also covers the old ".tmp<pid>" form. The second is a ".props" file with no matching ".der". Store writes properties first, so a writer that dies before its second rename leaves exactly that. RemoveLeftovers runs in OpenSystem. It takes the store's ".lock" with LOCK_EX | LOCK_NB, so opening never waits, and if another process holds the lock the cleanup simply waits for a later opening. Removal is only correct if writers hold that lock for as long as their temporaries exist. I still have to confirm that Add and SetProperty hold it across Store.

The directory walk needs care. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or link with a matching name is left alone. The ".der" files are only recorded as present, never removed. I collect the properties files first and delete the orphans after the walk, so a certificate listed later in the directory still counts.

For tests, the killed-writer test should check that after reopening the folder holds only ".lock" and names of 44 or 46 characters, which are the ".der" and ".props" files. A second test sets a 1 MiB property, enumerates it several times and gets it back intact. It also confirms that a 3 MiB property is refused with kCertErrorInvalidParameter through both SetProperty and Add. A hand-written props file with "6G62", odd-length, "+1" and "0x" values should keep only the valid entry. A props file over 5 MiB should still enumerate its certificate, but without that property.